Every screen and popup builds its GUI window the same way: it creates the window, then marks it as fixed in position and frameless. That two-step pattern is copied into a dozen places and can drift. It should live in one shared spot so that all screens and popups stay consistent.

Today screen_edit_build calls ka_gui_add_window and then ka_gui_window_set_flags with KA_GUI_WIN_FIXED_POSITION | KA_GUI_WIN_FRAMELESS. The home, play, practice, progress, received, options, receive and key screens, and ui_popup, repeat the same pair. Most of them check win < 0 before setting flags, but screen_key_build sets flags without any check. I'll add a helper next to app_px and app_rgb that asserts app and app->gui, creates the window, applies both flags only when the id is valid, and returns the id or -1. A flags argument looks like extra freedom, but every caller wants the same pair, so fixing them in the helper keeps things uniform.

Each caller then swaps its pair for a single call. The edit screen keeps its early return on a negative id. Play keeps its bottom-anchored geometry. The popup keeps its z-order and theme calls after the new call. Tests should confirm that each screen's window comes out fixed and frameless, and that a full GUI returns -1 with no flag call.